The JSON that "chart --json" prints is assembled inside the chart command itself. Other commands that emit a chart's JSON, such as batch processing of chart files, cannot produce the same object. Every way of getting a chart's JSON should give an identical result, including angles, house system letters and zone details.

Right now RunChartCommand builds a tChartJsonInput field by field and then calls ChartJson. It fills the instant, the planets and the night flag. For derived charts it takes the Ascendant and Midheaven from the entries, and otherwise from houses.ascmc. It adds the requested and used house system letters. The zone object holds offset_minutes (longitude times four under kLocalMeanTime), the source, and zone_file and note when they are present. Any other command that wants this output would have to copy all of that, and a copy would drift. So I am moving the assembly into a function declared next to ChartJson, ChartJsonOf(session, options, computed chart, switches). The header therefore needs DerivedOptions.h for tChartOptions and tCliComputed. The chart command then shrinks to one call.

The batch and group paths probably call this too, and that still needs a look. A test should check that chart --json output is the same as before for a derived (progressed) chart, for local mean time, and for a zone with and without a zone file and note.